The crossfade parameter file can only set crossfade lengths and types today. I also want to be able to ask for markers in the rendered output, with cue points at the cuts and regions over the crossfades, so the edits can be located in an editor afterwards. The parameter file should accept a lower-case `markers` line with a value of 0 (off) or 1 (on). Any other value should stop the run with a clear message naming the line. That matters because a mistyped "on" that silently leaves the markers out would go unnoticed.

Right now ParseParameterText recognises xf_all and xf_tr, which go into words.settings with their line numbers. Any other token goes into words.others. ReadCrossfadeParams calls ParseParameterText inline and walks only .settings. So nothing in the parameter file can carry a markers switch through to CrossfadeParams. The keyword checker elsewhere lists only xf_all and xf_tr as well, so "markers" would be reported as an unread word.

I am adding a `markers` branch to the parse loop. It takes one value through NeedValue, with the description "0 or 1". I am keeping the keyword in a single constant so the branch and the NeedValue message cannot drift apart. The value is checked strictly after TrimSpaces: only "0" or "1" is accepted, and anything else calls EndRun with the line number. The offending word is passed through VisibleText so stray control characters print readably. I am refusing loose forms like "on", "yes" or "2" on purpose. A value meant to turn markers on that quietly fails to would go unnoticed, and failing loudly costs less.

ReadCrossfadeParams now keeps the parsed ParameterWords, copies cutMarkers into params, and then loops over settings as before. This needs a cutMarkers field on ParameterWords and on CrossfadeParams, probably defaulting to false. The keyword list and its lower-case hint gain "markers", and TrackPlan carries the flag and markers on to the writer. Tests should cover: "markers 1" sets true; "markers 0" and no line at all leave it false; values such as "2", "on" or an empty value end the run with the line number; and surrounding spaces around the value are accepted.